Addresses often drop the designated city and start with the ward, as in 北区梅田3-1-1 for 大阪市北区梅田. Today the resolver can only match a city under its full registered name, so these addresses resolve to the wrong place or to nothing. The resolver should take a ward name standing alone as a candidate for every designated city that has a ward of that name, and then pick the one whose town matches. A real city with the same name, such as 東京都北区, should be preferred when no ward has the town. Otherwise the wrong postal code comes back for very common notations.

Right now `Cities` looks up prefixes of the text in `cities_`, going from the longest candidate length down to 1. Only if nothing is found does it retry in `cityVariants_` using `VariantForm`. The keys in `cities_` are the city's name forms, so a designated city's ward exists only as 大阪市北区. A bare 北区 matches 東京都北区 and nothing else, and 中区 on its own probably matches nothing at all. This is why 北区梅田 goes to Tokyo and 中区上幟町 fails.

I plan to add a separate `Keys wards_` map. While building the city keys, any key that contains 市, ends in 区, and leaves at least two characters after the 市 adds the substring after the last 市 as a ward key. I use `rfind` so that a city name that itself contains 市 still splits at the right place. Several codes can share one ward name, so the map holds a list. I am not folding these keys into `cities_`, for two reasons. First, the exact/variant split would get muddled. Second, I want a fixed order inside a single length: the city's own name comes first, then the bare ward. So `look` will take a list of maps and, at each length, check `cities_` before `wards_`. That makes 東京都北区 come ahead of 大阪市北区. The town lookup, which probably runs later, still chooses the candidate that actually has the town. Variants keep their old role: they are tried only when the exact search finds nothing, and that search now includes wards.

The tests need to cover these cases:
- 北区梅田 resolves to Osaka.
- 北区赤羽 resolves to Tokyo.
- 中区 resolves correctly for both Hiroshima and Nagoya.
- An unknown town under 北区 falls back to Tokyo's placeholder.
- A 郡 town such as 飯豊町 is not affected by the ward rule.